Building a figure's geometry currently takes a flag that decides whether the figure is weighed. The one caller always passes true, so the flag adds nothing. When weighing fails, the recorded error is a generic Invalid error built from the exception's message, so its kind and details are lost. Figures should always be weighed, and a weighing failure should be reported faithfully, whatever was thrown.

BuildFigureGeometry takes a weigh flag. When the flag is false, it returns right after checking that the rest drawing and the skin number vertices the same way, with no weights. GetGeometry is the only caller I know of and always passes true. So I am removing the parameter, updating the declaration and its comment (the figure is now left weighed in the file's skin arrays), and updating the call. The comment should also say no sequence is selected afterwards. I believe that holds, but I still need to check how WeighFigure leaves the selection. I am not keeping a default argument, because a dead option would only invite misuse.

The catch handles only std::exception and turns every failure into ErrorKind::Invalid with zero positions. I am switching to catch (...) and morvel::ErrorOfCurrentException from api/Errors.h. That way the kind and message match what other API paths report, and non-standard throws are covered too. A test should check that a figure whose weighing throws gets a WeightError of the right kind, not an exception escaping GetGeometry. While I'm editing, I'm also joining AppendDrawn's wrapped declaration onto one line.